The benchmark's warm-up count is stated twice. The page script loops a hard-coded 200 times, while the C++ side keeps a separate 201 to divide the series' CPU time by the total number of calls. If either number changes alone, the per-call CPU figure goes quietly wrong. The warm-up count should be defined in one place, so that the script and the arithmetic always agree.

Today each series in the page script makes one call to capture the answer, then 200 warm-up calls in a literal loop, then the timed calls. On the C++ side, `warm_up_calls` is a double set to 201, described as "the first and 200 more". In `measure`, the time between the begin and end marks is divided by the number of timed samples plus that 201. The 200 in the JavaScript and the 201 in C++ are linked only by a comment. That is exactly how the per-call CPU figure would drift if someone tuned the warm-up.

I'll make `warm_up_calls` an int meaning only the loop count, 200. `page_script` will splice it in with `std::to_string`, the same way it already splices in `calls`. The divisor then becomes timed samples + 1 + warm-ups, so the first call is counted explicitly rather than folded into the constant. Keeping the constant a double would make `std::to_string` print something like "200.000000", which doesn't belong in a loop bound. So I cast the whole sum to double instead. A test should pin down that the generated script contains the loop bound 200, and that the divisor for N timed calls is N + 201.